Board names, connection arguments and file prefixes reject control and format characters, but they accept other characters that are drawn as nothing. These include the line and paragraph separators, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels and the variation selectors. As a result, "Det", "De" with a combining grapheme joiner inside it, and "Det" followed by a variation selector can be three different boards that look identical. Names and prefixes should refuse these characters too, and any message should name them as invisible characters by their code. Configuration values may still hold them, because a board may accept them.

Today `isControlCharacter` is the only rule. It refuses C0 controls other than the tab, DEL and C1, and anything whose category is Other_Format. `firstControlCharacter` walks a text one whole character at a time, and `controlCharacterName` always says "the control character" followed by the mark. The current test even keeps "a\u2028b" as passing. That is the gap: a line separator, a Hangul filler or a variation selector is not Cf, so it gets into a name, and the name then reads as another.

I don't want to scatter a second set of range checks next to the first. I want one table that decides what a character is, and everything else reads from it: both checks, the wording of the name, and probably the marks that ConfigurationEncoding puts on characters. So I'm adding a three-way kind: Visible, Control and Invisible. A single `kindOf` returns it. Format characters stay Control through the category test. The C0, DEL and C1 ranges also become Control rows in a range table. The new default-ignorable characters that are not format characters become Invisible rows. That covers U+034F, U+115F–U+1160, U+17B4–U+17B5, U+180B–U+180F, U+2028–U+2029, U+3164, U+FE00–U+FE0F and U+FFA0. It also covers the reserved code points that Unicode keeps for more of them: U+2065, U+FFF0–U+FFF8 and U+E0000–U+E0FFF, which takes in the supplementary variation selectors. `isControlCharacter` becomes kind == Control, and a new `isHiddenCharacter` means any kind but Visible. The scanning loop is shared through a function-pointer predicate, so `firstHiddenCharacter` has the same surrogate handling and the same tab option.

Values must keep the narrower rule, since a board may take such a character. So only callers that check given or DEVICES names, connection arguments and file prefixes should move to `firstHiddenCharacter`. I still need to find each of those call sites. The help text and the header comment should say which rule applies where.

Edge cases. The tab is Visible in the table, and tab refusal stays a separate flag. Printable ASCII short-circuits before the category lookup. A lone surrogate reaches `kindOf` through `characterAt`, which returns it as itself. It should count as Visible here, because names and prefixes refuse it elsewhere as broken and the marks already show it by its code. I'll document that rather than inventing a fourth kind. `controlCharacterName` picks "the invisible character" for Invisible and keeps "the control character" for everything else, including the tab. One consequence touches the app: a first-generation board's default model name holding such a character has to be made fit for a name. The connection tests expecting the override shown as a mark need rethinking, because the name now comes without it.

The format test should run every row under both the value rule and the name rule. Letters outside ASCII, a character beyond the BMP, a no-break space and a Hangul letter must pass both. Control characters must be found at the same index under both, including a tag after a surrogate pair. The line separator, a Hangul filler and a variation selector must pass as values but be found under the name rule and named "the invisible character <U+…>".